Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, some table initializers are hand-aligned into columns, and some short statements are split or joined differently from what the formatter produces. Running the formatter over the tree therefore touches files nobody meant to edit, which makes unrelated reviews noisy and likely trips any format check. I want these files brought into line with the formatter's current output. No test case, expectation or behaviour should change, so later diffs show only real edits.

In the accessor and utility tests, the case tables in DllDirectory, ExtAddStoreSuffixes and PathConcat are hand-packed several entries per row, padded with spaces into columns. The PathConcat loop also puts its whole EXPECT_EQ, with the streamed folder and name, on one line after the for header, and that line is longer than the column limit the other code follows. The other files have the same kinds of drift: over-long EXPECT_EQ calls, adjacent string literals joined on one line, and one-line if/else bodies in ShowZipMessage. In the opposite direction, Count is spread over three lines when it fits on one. None of this is a bug. It is simply not what the formatter emits.

The cause is most likely that these lines were written or edited by hand after the formatter last ran, or that the style configuration changed. I'd rather let clang-format rewrite the affected regions than touch each line by hand. Hand edits would just drift again, and the goal is exactly that a formatter run is a no-op afterwards. So I accept its choices even where they look odd. For example, DllDirectory's six cases go onto one line because they fit. ExtAddStoreSuffixes goes one entry per line, probably because of its trailing comma. Some lambdas in the case tables get expanded across several lines, and the VersionInfo table gets packed two per row.

The edge cases are the places where reformatting could alter meaning, so I need to check them. Adjacent string literals such as "CN=a??" "?/Subject>?x" and "CN=\x8A" "ar\x9Ei\xE6,C=HR" must stay as separate literals. Joining them would change how the hex escape or the trigraph-like sequence is lexed. The formatter only breaks between them, which is fine. Comment alignment in the MessageFormat table shifts by one space, which is harmless.

Nothing else has to change: no declarations, no build files. For verification, the same tests should compile and pass with identical case counts and messages. Running the formatter again over these files should produce no further changes, which is the real check that they now conform.